When choosing an expansion number, the picker offers far more expansions than the panel can actually take. A Korval lite with 2 expansions still allows up to 256. The upper limit should follow the panel's expansion count when it is known, and user numbers should be unaffected.

Right now intervalloScelta returns the request's own minimo–massimo when massimo exceeds minimo. Otherwise it falls back to 0 to 256 for kSceltaIbra and 0 to 2000 for everything else. The request's espansioni field is never consulted, so an expansion choice can go well past what the panel really has. I want to build the default interval first and let an explicit request range override it. Then, only for kSceltaIbra with espansioni above zero, I clamp massimo with std::min so that a larger explicit range is capped as well. Zero expansions means the panel is unknown, so the old limits stay. I use min rather than replacing massimo, so that a caller asking for fewer than the panel has still keeps its smaller range. This needs the algorithm header.

The test should reset the request, set kSceltaIbra with espansioni of 2 and expect massimo 2. It should then switch the type to kSceltaUtente and expect 2000, to show that users do not depend on expansions.